When opening a port fails and no platform hint is available, the main window just shows "Port Open Error" with no explanation. Users can't tell whether the port is missing or simply not configured. The dialog should add a short line giving the reason the latest open failed, such as a port that does not exist or no port being set. When there is no such reason, nothing extra should appear.

Right now ReportResult with ResultPortOpenError shows "Port Open Error" alone unless a hint was set through SetPortOpenHint. In that case the hint's text is appended on a second line. Without a hint the user gets no reason, even though the link that just failed to open probably knows why: the serial path may not exist, or the parallel name may be empty. I want the failing open to record its reason and the report to append it after "Port Open Error" when no hint is present. The hint must still win when it is set, so the existing "no permission for /dev/usb/lp0" case stays unchanged.

The test drives this through the real path. It sets Serial().portName to "/nonexistent/tty", runs OpTestConnection on KindCom, and expects ResultPortOpenError with "The port does not exist." It then clears ParallelName() and runs the same operation on KindLpt, expecting "No port is set." The wording "the latest open failed" matters: the reason has to come from the most recent failure, so the second open's reason must replace the first's. Where the open did not fail there should be no stale line. The CLI entry point binds link settings without a progress observer, so how the recorded reason gets back to the window probably deserves a look as well.